The main window's tests have become hard to read. Nearly every test opens with a paragraph that retells, step by step, what its assertions already say. Several checks also prove the same fact twice: the selected tab is compared alongside the selected row and detail screen, and the world map's pulsing is checked next to the status emblem's. I want this test file slimmed to match the rest of the suite. Comments should keep only what a reader cannot see from the code, and each behaviour should be asserted once, so that a failure points to one cause rather than several.

Today the main window test opens with a fixture comment and has a long comment above most slots. The comment above signInThenSplitView walks through sign-out, sign-in and the split view, which the body already does in order. The one above rowsAndScreens explains factories, sign-out from a screen's own button and rebuilding on the last tab. The one above notifications describes selection and the signed-out case. Much of this repeats the assertions. What a reader cannot work out alone is narrower: a notification sent while signed out shows only after sign-in, and a screen may sign out from its own button, so the window has to drop that screen only after the click has finished. I will keep those two points and cut the rest, along with the inline note about animations stopping on another tab, which the emblem assertions make plain.

The assertions have the same problem. In signInThenSplitView, "animations stop while another tab is shown" is checked on the StatusEmblem and also on connection->map()->isPulsing(). The emblem already proves the detail view pauses when Settings is shown and resumes when Connection is clicked again. Whether the map inside ConnectionDetailView pulses belongs to that view's own test, not the window's. Checking it here ties the window test to the map's internals, and it is the only reason this file includes the WorldMap header. So I will drop both map checks and the include. The emblem checks, the screenshot and the return to Connection stay.

In notifications, each case compares window.selectedTab() to a SidebarTab and then compares the selected row and detail name. The row and the detail's object name are what the user sees, and the tab enum is the state behind them, so checking both duplicates the claim. I will remove the tab field from the case table and key the "came while signed out" skip on the notification name instead of the tab. The early check that the tab is Devices while still signed out goes too. What matters there is that window.isShowingSignIn() still holds, and that the Devices row and devicesPlaceholder appear once the loop reaches its first case after f.signIn(). The later QCOMPARE of selectedTab to Settings after the loop stays, since it covers a different step of that test.

In rowsAndScreens, the selectedTab check right after clicking Settings repeats the detailName comparison to customSettings that follows it, so it goes. The build counts, the centring check and the sign-out path stay as they are.

I am deliberately not swapping the tab assertions for row-only ones in some new helper, or moving the map check into a different window test. Either would keep the duplication in another form. The aim is one assertion per behaviour, placed in the test that owns that behaviour. The sibling test files for settings, the app delegate and the device list get the same pruning, so the style stays consistent.

After the edit, the tests should still pin down these things. Only the sign-in placeholder shows while signed out, and the split view appears after sign-in. The emblem stops pulsing off the Connection tab and pulses again on return. A notification sent while signed out takes effect only after sign-in, with the right row and screen. Each screen is built once and dropped on sign-out, including sign-out from its own button. I will run the suite to confirm nothing that still matters went out with the trimmed checks.